The checks that compare our converter against Little CMS cannot tell a real error from two outputs that mean the same thing. The converter's matrix and gray paths are moving to an unrounded inverse tone curve, and on a curve with a flat run the two libraries can land on opposite ends of that run. Both answers are right, yet the comparison fails or needs a looser tolerance. The B2A separation-table check also lives in a single test file with its own copy of the difference scan. Tests need a shared way to excuse such equivalent outputs per channel and report how many there were.

Today `compareWithLcms` runs both transforms, scans the two buffers inline, and keeps the largest per-channel difference together with a description of the pixel. The printer test file has its own `compareSeparationTable`. It reads the B2A tag by assembling the signature from characters, applies the legacy lut16 Lab re-encoding, evaluates the pipeline with `cmsPipelineEval16`, and repeats the same scan with a different "Lab (...)" description. Two copies of one loop will drift, and neither can accept that two different codes might be equally correct.

The need comes from the converter itself. `xyzToRGB` and `pcsToGray` are changing so that light is no longer rounded to 16 bits before the inverse curves. Near black the inverse is steep, and every code of light matters. Where a forward curve has a flat run, several device codes produce the same light. Our double inverse and Little CMS's inverse may then choose different codes in that run. Every such code is a valid answer, but the raw difference can be large. Raising the tolerance would hide genuine errors everywhere else in the table, so I don't want to do that.

So I will pull the scan into one `largestDifference` function that takes the inputs, both output buffers and the channel counts. It also takes an optional per-channel predicate, `SameOutput`, which receives the channel, our value and theirs. Only the caller knows the curve, so only the caller can say whether two values sit in the same flat run. A predicate expresses that without the helper needing to know what a profile is. The predicate is consulted only when the difference is nonzero. An excused difference is counted in a new `excused` field and skipped, so it never sets `worst` or `where`. When no predicate is given, behaviour is the same as the current inline loop. `compareWithLcms` gains the predicate as a defaulted parameter, so existing callers compile unchanged.

The separation check moves into the shared header as `compareWithLcmsTable` and uses the common scan. I can compute the tag signature as 0x42324130 plus the intent, which is 'B2A0' through 'B2A2'. The table can be read as a const pipeline. The scratch copy stays because `convert` may write into its input. If `prepare` fails or the tag is missing, the function returns the default `worst` of -1, and `reportComparison` then fails on its `EXPECT_GE`. That is the right signal, and it matches what the old function did. `compareSeparationTable` shrinks to loading the profile, returning an empty Comparison when loading fails, and calling the new helper with the same `gridInputs(3, 17)`.

`reportComparison` should append the excused count only when it is nonzero, so existing output lines do not change in that case. Its `c_str()` comes from a temporary, but that temporary lives until the end of the `printf` call, so it is fine to use there. The separation results will now describe the worst spot as "pixel (...) channel k: ours ..., Little CMS ...", which gives more information than the old text did. I also need to add `<functional>` for `std::function`.

For tests, the separation comparisons should keep their current tolerances and still pass through the moved code. A matrix or gray profile whose curve has a flat run should compare with a predicate that recognises both ends of the run. That test should pass at the usual tolerance, report a nonzero equivalent count, and still fail on any difference the predicate does not excuse.